Worn items that carry thorns, blow knock-back or shot knock-back stats currently do nothing when equipped, because the stats rebuild ignores those kinds. Players wearing such gear get no benefit from it. Equipping an item should add its thorns and both knock-back factors to the player's stats, the same way armour, health and regeneration already add up. The header comment should also document which stat kinds worn items contribute.

Today addEquipment sums a fixed set of stat kinds from each worn item. These are the kinds read in the k loop, plus 6 into maxHealth, 7 into healthBonus and 8 into healthDrift. It also picks the brightest light. Kinds 11, 12 and 13 are never read, so an item's thorns and knock-back values are silently dropped. The fix is to add three more accumulations in the same style: stats.thorns, stats.knockBackFactor and stats.shotKnockBackFactor, each from item.statValue with a default of 0. I'll give the kind numbers names, kThornsStat and the two knock-back constants, instead of repeating bare numbers like the existing 6, 7 and 8. I'll also extend the file comment to list every kind worn items contribute, and to note that life steal comes only from the held weapon and buffs.

I still need to confirm that PlayerStats has these three fields and that they are reset before the rebuild. Otherwise the values would pile up across rebuilds. The default of 0 means items lacking these stats contribute nothing, so they are unaffected. A test should equip two items with thorns and knock-back values and check that the sums appear after a rebuild. It should also confirm that a second rebuild does not double them.